Stopping the reverb clears every comb and all-pass buffer in one go on the render thread, about 120 kB per stop. That can cost a block deadline and cause an audible glitch. Stopping should be cheap. The reverb should still restart from silence exactly as a full clear would leave it, and tests must still be able to check the memory contents.

At the moment `reverb_stop` runs memset over each comb's `buf` (for `len` floats) and over each all-pass buffer, for both channels, and also resets `store`. All of that happens at once on the audio path, so the cost arrives in a single block. I'd rather spread it out. The stop itself still resets `store` but only records that a buffer is stale by setting `stale = len`. Then, at the top of each `reverb_stage` chunk, before the networks run, I call `fresh_ahead` for every comb and all-pass. It zeroes the n entries starting at `pos` that the chunk is about to read, but only while entries are still stale. Each chunk then pays roughly n floats per buffer instead of the whole length at once.

I need to get the wrap-around right when `pos + n` passes `len`. The stale count also has to go down correctly, including when n is larger than the remaining stale count or larger than `len`. Making memory clean lazily means a test can't look straight at the buffers, so I'm adding `fx_settle` as an off-path helper that writes zeros wherever the chain would read silence. A test should check that stop, then settle, gives the same buffers as the old memset. It should also check that running chunks after a stop produces output identical to an eager clear, at several chunk sizes, including sizes that wrap.